Showing the main window decodes its icon pictures on the startup path. This happens when the icon is built, and again when the window is first shown. That work adds to first-frame latency. Icon decoding should join the rest of the first-frame picture work. The icon must still offer every size the desktop may ask for.

Right now the Window constructor loops over design_.icon_pictures and calls QIcon::addFile on each path. addFile decodes the file right away to learn its size. Qt probably decodes it again when the window is shown and the icon is rendered. The main window's other first-frame pictures (background, button faces, control pictures) already go through PrefetchMainWindowPictures on a thread of their own. The icons are the odd ones out.

I'll add each icon path to the prefetch requests with an empty QSize, so each icon is decoded at its natural size. In the constructor I'll get each picture through LoadPicture and pass it to addPixmap. That should pick up the prefetched result. A null pixmap is skipped, so if every file is missing the icon is still empty, and setWindowIcon is not called. A test should check that windowIcon().availableSizes() contains 16, 32, 48, 72 and 128. It should also check that the background still matches the style picture at spots no control covers.